The code that builds the minimal EXIF segment keeps its own private list of EXIF field type codes (ASCII, LONG, UNDEFINED) instead of using the engine's shared EXIF type definitions. That is a second source of truth for values the TIFF format fixes, and the two could drift apart without anyone noticing. This file should describe field types the same way the rest of the engine does. The small byte-writing helpers should also be named and commented so it is clear they append little-endian values. The segment it produces must stay byte-for-byte the same.

Today the anonymous namespace declares its own unscoped enum, FieldType, with kAscii = 2, kLong = 4 and kUndefined = 7. PutEntry takes that enum and writes it straight out as a 16-bit value. BuildMinimalExifSegment uses these names when it lays out IFD0 (0x0132 and 0x8769) and the Exif IFD (0x9000, 0x9003, 0x9004, 0xA002, 0xA003). The numbers are right, but they repeat what the engine's shared EXIF type header is meant to own. Anything that reads segments through that header would trust a different definition from the one this writer uses.

The fix is to include engine/exif_types.h, delete the local enum, and have PutEntry take ExifType. ExifType is scoped, so its values cannot pass as integers the way the old enum did. That means PutEntry has to call TypeCode(type) to get the numeric code before writing it. The call sites change to ExifType::kAscii, ExifType::kLong and ExifType::kUndefined. I still need to check that TypeCode returns exactly 2, 4 and 7 for those three values, and that its return type fits the uint32_t parameter of the 16-bit writer without a narrowing surprise.

I considered a lighter option: keep the local enum and add static_asserts tying it to the shared values. That still leaves two names for one concept, and the next person who adds a field type would have to update both. Using the shared type directly removes the duplicate outright.

While I am in this file, I will rename Put16 and Put32 to Append16 and Append32, with a comment saying they append little-endian numbers to the segment. "Put" hides the fact that they always grow the string at the end. That matters here because the 0x9000 entry relies on it: it writes a placeholder value and then overwrites the last four bytes with "0210". PutEntry and PutDateTime keep their names because they are the higher-level builders. The renames are purely mechanical, and I will check that nothing else in the file still uses the old names.

The main edge case is layout. Every offset constant, such as kExifIfdOffset = 58, kDateTimeOriginalOffset = 124 and kDateTimeDigitizedOffset = 144, assumes each IFD entry is exactly 12 bytes: 2 for the tag, 2 for the type, 4 for the count and 4 for the value. Switching to TypeCode must not change how many bytes the type field takes. It still goes through the 16-bit append, so it stays at 2 bytes. The "0210" replacement still targets the last four bytes of the 0x9000 entry, because that entry is still the last thing appended before the replace. The trailing kRoomBytes padding is unchanged. Removing the enum leaves an extra blank line near the offset constants; that is harmless, but I may tidy it.

For tests, the strongest check is a byte-for-byte comparison of BuildMinimalExifSegment's output for a fixed date, width and height against the output before this change. I would also assert the type field directly inside each entry: 2 for the date entries, 4 for the Exif pointer and the dimensions, and 7 for ExifVersion. Finally, a round trip through the engine's EXIF reader should confirm that the dates and dimensions come back intact.